When something other than a regular file sits at the port file's path, such as a FIFO or a symlink to a device like /dev/null or a serial port, the port file code handles it badly. Writing opens the device, and opening a serial device can change its lines. The write may also seek on something that cannot seek, which could produce a warning on every link tick. Reading opens the thing as well. A FIFO or device at that path should count as no port file. Reads should return nothing, writes should fail quietly, and the node itself must stay untouched.

Today read_port_file opens the path with plain open() using O_NONBLOCK, so a FIFO never blocks it, and then preads two bytes. It never checks what kind of node it opened. A character device, reached directly or through a symlink, gets opened with no O_NOCTTY, so a tty could even become the controlling terminal. write_port_file goes through QFile with ReadWrite|Unbuffered, then seek(0) and write. QFile has no way to skip non-regular files. On a FIFO the open can block with no reader, and on a device the seek may complain and the open itself can toggle modem lines. The one guard today is the mkpath of the parent folder, which is skipped for symlinks.

I want both functions to look at the node before opening it. I'll use stat, not lstat, because a symlink to a regular file is a legitimate port file and has to keep being written through, as the existing comment promises. If stat succeeds and the node isn't S_ISREG, we return nullopt or false without opening it. Stat and open can race, so after opening I fstat the descriptor and bail out if it isn't regular. That check comes after the open, though, so it only limits what we do with a node swapped in at that moment. It doesn't stop the open itself. For the open I add O_NOCTTY and keep O_NONBLOCK. The write moves to raw open with O_RDWR|O_CREAT and mode 0644, no O_TRUNC, so any tail bytes survive, then pwrite at offset 0 with an EINTR retry, matching the read side. On the write side a missing path (stat fails) still falls through to create it, while a dangling symlink is created through, as before. The result also depends on close() succeeding, mirroring the old check of file.error() after close.

I'm avoiding QFileInfo::isFile for the type check. It costs more on a per-tick path, and I still need the raw descriptor to pass O_NOCTTY anyway. One behavioral difference is that a FIFO or device now makes the write fail without any warning, on purpose.

The tests need the sys/stat.h include and a data-driven case with two rows: a FIFO made with mkfifo, and a symlink to /dev/null. Each row should assert that the write returns false, the read returns no value, and lstat afterward still shows a FIFO or a link, so the node hasn't been replaced. The existing directory-in-place and read-only cases should keep passing unchanged.